When a DAO recordset binds a real-valued column to a long, short or double member, an infinite stored value is not treated as invalid. Such values should be rejected the same way as non-numeric text or out-of-range numbers: with a CDaoException naming the column and the value. Otherwise bad data passes through silently as a meaningless number.

The comment above CDaoRecordset sets out the conversion contract for bound members. Text columns take anything as text. Long, short and double columns take integers, reals (truncated toward zero for whole-number members) and numeric text. They reject other text and out-of-range values with a CDaoException naming the column and value. Infinity is not mentioned. For long and short members it is probably caught by the range check already, but the double member needs a look: infinity is representable there, so it could slip through as a valid value. Truncating infinity into an integer is also undefined, so the check should come before any truncation.

I want infinity rejected on every numeric member, through the same exception path and message as other bad values. The conversion code behind the DFX_ functions needs an explicit isinf-style test, and the documented contract needs to say "an infinite real". NaN needs a look too. Tests should pin down that +inf and -inf stored in a real column throw for long, short and double members, and that large finite reals still behave as before.